When the "#Window1Position" directive in rozovozu.txt holds a value that is out of range, such as an integer too large for 32 bits or an overflowing number like -1e309, the main window should still open. It should sit at the nearest position the window system can hold. Closing it should then write back the position it actually took, not the unusable text. A hand-edited or damaged file should never stop start-up or leave a value the window cannot honour.

At start-up the program reads rozovozu.txt and places the main window from "#Window1Position top,left". Closing the window rewrites the file with the position. I still need to check how the parser treats a top of 99999999999999999999 or a left of -1e309. Those values are past 32-bit range, and the second is not an integer at all. The window's SetTop and SetLeft should already clamp to the window system's limits of 32767 and -32768. So the cleanest route is probably to saturate while parsing: a value too large becomes the largest integer, a value too small becomes the least, and the setters handle the rest. Rejecting the line outright would lose the caller's clear intent of "as far as possible".

I want a test that writes such a file before start-up. It should expect top to be exactly 32767 and left to be at or below -32700, because the window system may pull the frame back slightly onto the screen. The saved line should be compared against what Top() and Left() actually read, not fixed numbers, and building that line needs std::to_string.